The bitmap font configuration code uses a per-character definition type named `_bitmapFontDef`. That leading-underscore name clashes with identifiers reserved for the implementation and does not match the project's `zt`/`ZT` naming. The type should get a conventional, reserved-free name, with every use updated so behavior is unchanged.

Right now `ZTBitmapFontConfiguration::parseConfigString` declares a local `_bitmapFontDef` for each line starting with "char" other than those starting with "chars c". It fills that local through `parseCharacterDefinition` and stores it in `bitmapFontArray_` keyed by `charID`. The parser's signature takes a `_bitmapFontDef*`. A name that begins with an underscore at namespace scope is reserved, and it doesn't fit the `zt` prefix used elsewhere. I'm renaming the type to `ztBitmapFontDef`. I'm choosing a straight rename over a compatibility alias so the reserved identifier goes away entirely rather than staying reachable.

This is purely a rename. The parsing logic stays the same, including the `complete(values, 8, "char")` check and the array assignment. The type's declaration and the member function's declaration probably live in a header, and both need the new name. The element type of `bitmapFontArray_` needs it too. I still have to search the project for any remaining `_bitmapFontDef` uses, for example in glyph lookup or rendering code. A clean build is the real check, and existing font-loading tests should pass untouched.